When a sheet closes with a value, the keyboard focus goes straight back to the control that opened it. The code waiting on the sheet may then replace that control with another, for example when a filter chip set is rebuilt. The focus briefly lands on a control that is about to disappear, and a screen reader starts announcing it. Closing with a value should instead leave focus on whatever the waiter puts in place, or on the opener if the waiter does nothing.

Right now `cerrar` uncovers the covered widgets, finishes the promise with the value, and then immediately calls `focoAnterior_.devolver(teclado)`. If that fails while focus was inside the sheet, it clears the focus. The waiter's wake-up on the promise is queued, so it runs after this. By then the focus already sits on the opener, which the waiter may be about to delete or swap out. That brief stop is what the screen reader picks up. When the sheet closes without a value, nothing is acted on and the opener stays, so I keep the immediate give-back for that case.

With a value, I clear the focus if it was inside the sheet, so it leaves the sheet for nowhere. Then I queue a lambda on the window. Because the waiter's wake-up was queued first, the lambda runs after the waiter has acted. It copies `focoAnterior_` and `teclado`, since the sheet itself may be gone by then. It calls `devolver` only if the window has no focus widget, which means the waiter put focus nowhere. I am not deferring with a timer, because ordering in the queue is what I rely on. The comment on the class needs the new behaviour spelled out. A test should close with a value and have the waiter replace the opener and focus the replacement. It should check that the old opener never took focus and that the new control keeps it. A second test should check that without a waiter focusing anything, the opener gets the focus back after the event loop runs.